The wizard's file browser page builds new strings on every frame it draws: once for the shortened folder path, and once per listed row for its "[DIR]"/"[FILE]" label and any "..." cut. Drawing a frame should not allocate memory at all once the first frame has set things up, so that per-frame cost stays flat and allocation counts in frame benchmarks can reach zero. The screen must look exactly as it does now: same texts, same positions, same cuts and colours.

Right now `runFileBrowserView` composes text before drawing it. For a `currentDir` longer than 64 bytes it concatenates "..." with the last 61 bytes. For each entry it joins a 7-byte tag ("[DIR]  " or "[FILE] ") with `e.name`. When that label is over 62 bytes it takes the first 62 bytes and appends "...". Each of these is a `std::string` temporary built every frame, for every visible row. That conflicts with the goal of a frame loop that does not allocate after its first frame.

Since the font advances a fixed 9 pixels per byte, I don't need a joined string. I can draw the pieces one after another at computed x offsets. The path becomes "..." at x 234, then a `string_view` of the last 61 bytes at 234 + 3·9. A row becomes the tag at 246, then the name cut to 55 bytes (62 minus the 7-byte tag) at 246 + 7·9, and "..." at column 62 when the name is longer than 55. That cut condition matches the old `label.size() > 62` exactly, because the tag is always 7 bytes. I also compute the row colour once. This relies on `text` taking a `string_view`, which it probably already does or needs to for this. The same reasoning applies elsewhere: `shortenForDisplay` returns a fresh string, so it is better replaced by a function that returns only the tail as a view and lets callers draw "..." separately. `Button::label` and `drawCheckboxRow` can also take views, as long as the text they see outlives the frame.

Edge cases: names of exactly 55 bytes get no "...", and `substr` on a short name just returns the whole name. Paths of exactly 64 bytes still show in full. A test should check that the tail keeps the last 60 bytes and only kicks in above 63 bytes. The frame benchmark should count allocations after the first frame, with the recording buffer reserved up front so that recording does not count against the frame.